The differential fuzz target still checks the reused-message case with the old decode entry point, so it never exercises the presence-tracking redecode that recycled messages actually go through in service. Its header comment also still says the fast path is libprotobuf's generated parser. I want the fuzzer to drive that redecode path: a held message plus its recorded field presence, fed accepted and deferred payloads alike. It must show that the result still matches the reference decoder byte for byte and in its notes. Without this, stale fields left behind by presence tracking could go unnoticed.

Today each message type has one static message in `reused` that carries over from input to input. After the fast path and the reference agree on a payload, the target runs `fast_decode` into that message and compares its deterministic bytes with the reference. That checks decoding over leftover values. But the production path in `decode_message` calls `fast_redecode` with the `FieldPresence` it keeps for its spare message, and it relies on that presence to know which fields need resetting. The fuzzer never touches that logic, which is where a stale field is most likely to slip through. The header comment is also stale. The fast path is now one checking pass that stores through the generated field tables, not libprotobuf's parser.

So I'll keep a `FieldPresence` per type next to `reused`, in a parallel static array `held`. When the message is first created it is empty, so I call `set_empty()` on its presence then. On an accepted payload I call `fast_redecode` with the presence and a `DecodeNotes`. I require it to succeed, I require `held[index].known()` afterwards, and I require the notes' `unlisted_enum` to equal the reference's. The byte comparison with the reference stays. I'll use the overload that takes no scratch argument, so it falls back to its thread-local scratch; the fuzzer doesn't care about allocation.

Deferred payloads need care too. A recycled message in production also sees payloads the fast path refuses. That attempt may have written partway into the message before bailing out. The contract I want to pin down is that this can't spoil the next decode. Presumably the presence is left unknown and the message is cleared on the next attempt, but the actual failure handling inside `fast_redecode` still needs a look. So when `taken` is false and a reused message exists, I run `fast_redecode` on it, ignore the result, and return. The next accepted payload of that type then has to come out equal to the reference. I only do this when the message already exists. A brand-new message would have nothing to spoil, and creating one there would skip the `set_empty` step.

The one alternative the code suggests is clearing the reused message before each decode. That would defeat the purpose, because the point is decoding over an earlier input's values with that input's presence. What the test pins down is this: after any sequence of accepted and deferred payloads, redecoding gives the reference's exact bytes and the same unlisted-enum note, and it leaves the presence known.